Promoting a version found in the cold tier currently needs a coroutine that takes the warm-tier lock by itself. That does not fit callers that already hold the warm tier shared, such as miss settling. Cold-to-warm promotion should work under a hold the caller already has, just as hot promotion already does.

Right now promote_to_warm is an awaitable. It takes a read lock on warm_ and does warm_put, then drops the lock and awaits promote_to_hot, which takes the lock again. So the warm tier is locked twice, with a gap in between. Meanwhile settle_miss_held already holds the warm tier. It does its own warm_put when the version is in cold, then calls promote_to_hot_held. That means the cold-to-warm sequence is written twice, in two shapes. I want one held form, promote_to_warm_held. It takes the warm tier as a const reference and does warm_put followed by promote_to_hot_held, matching the existing promote_to_hot_held. settle_miss_held can then pick one path: warm promotion when the version is in cold, hot promotion otherwise.

Because the coroutine form goes away, I need to check whether any other caller still uses promote_to_warm, since its declaration is being removed. Behaviour should not change. A version found in cold still ends up in both the warm and hot tiers, and when there is no stored version nothing is promoted. A test should settle a miss for a key that is in cold and check that the store's version shows up in warm and hot.